A quick click, or a touchpad tap, that goes down and up between two game ticks never fires. The board only samples whether the fire button is held at each tick, so the drone never sees such a press. Any press since the last tick should reach the next tick as held and the following tick as released. This should hold for the pointer, the joystick and the level script alike. A press and release made during a pause, or before a level restart, should still reach no tick. Cinematic recording and replay must stay consistent with what the drone was actually given.

Right now Tick hands gPlayer->SetControl the current mFireHeld. SetFireHeld sets it, and ClearFireHeld presumably clears it, as events arrive. When a press and its release both land between ticks, the flag is already false by the time Tick reads it, so the tap is lost. I'll add a latch, mFirePressed, which SetFireHeld raises only when mPauseCount is zero. Tick consumes it with std::exchange and passes mFireHeld || pressed to the drone. That way a click shows as one tick down and the next tick up. A double click between ticks also counts as just one tick down. Latching in SetFireHeld covers every source that routes through it.

The latch has to be reset on level load and in ResetLevel, so that a stale press doesn't carry into the new level. RecordOrReplayInput currently reads mFireHeld directly. It should take the effective fire value by reference, so a recording writes what the drone actually got. A replay overrides both mFireHeld and the tick's fire, but only when the frame's fire field was read; past the end of the file the board's own state stands.

Tests should use the fake player's new record of each tick's button. They should cover a click, a double click, the script's press and release, a joystick tap, a held button staying held, and a press under pause or before a restart reaching no tick.